Two test fixtures each carry their own hand-rolled code to launch an X server (Xorg in one, Xvfb in the other) and learn the display it picked through `-displayfd`. The copies have already drifted. They differ in whether they watch for the server dying early, in what they do with stdin, and in whether they clean up a server that never reports a display. I want one shared, well-behaved way for tests to start an X server on a free display. It should give back the display name and process id, and leave no stray server behind when it fails.

Right now `DummyXServer::Start` makes a pipe, forks, and points stdin, stdout and stderr at /dev/null. It then `execl`s /usr/bin/Xorg with `-displayfd` set to the pipe's write end. The parent polls for up to 15 seconds and reads the number one character at a time until a newline. It uses `waitpid(..., WNOHANG)` to notice if Xorg exits. `ResettingServer` does nearly the same thing with Xvfb and a 30 second limit, but it never checks the child with `waitpid` and it leaves stdin alone. The Xorg copy never checks for a failed `fork`. In the Xorg copy, a `-1` pid would later reach `waitpid` as "any child". If the display number never arrives, the server is left for the caller to deal with.

I'm moving this into the shared test support code as one function. It takes the program and its arguments, inserts `-displayfd` after the program name, and sends output to a path or /dev/null. It returns the pid and fills in ":N". The other option was to keep the two copies and patch each one, but they would drift again. A vector-of-strings interface with `execvp` handles both the absolute Xorg path and the PATH lookup for Xvfb. Each caller keeps its own timeout, 15 or 30 seconds. The helper has to handle a failed fork and a server that exits early. It also has to handle a timeout with no number, where it should kill and reap the server itself. Because of that, `DummyXServer` resets `m_pid` to 0 on failure before calling `Stop()`, so `Stop()` probably only tidies up the directory. Xorg's own log still goes to `-logfile` in `m_dir`, so the error message stays the same.

A test should check that a working server yields a ":N" that `XOpenDisplay` accepts and a positive pid. A program that doesn't exist should return -1 without hanging. The fixture error text should still point at the log directory.